The test page dialog is hard to drive from the keyboard. Two of its controls may share a mnemonic letter, and then Alt+letter only moves the focus between them instead of acting. Alt+C should land in the Call box, Alt+L should close the page, and Alt+S should start Save As. Saving is also wrong when someone types a bare name such as "tp1". The file should get the extension of the format picked in the dialog, .wav or .flac, and hold that format. A name that already has its own extension should keep it and be written in that format. No stray extensionless file should be left behind.

The dialog's test file covers decoding a saved page, play and stop, and refusing a tone the pager cannot decode. Nothing checks the keyboard path, and nothing checks what name and format Save As produces. I suspect two faults. First, a letter is reused across the dialog's captions. Second, the save path takes the file dialog's answer literally, so a bare name comes back without a suffix and the format is probably guessed from an extension that isn't there. I still need to look at the save code to see how it chooses between WAV and FLAC, and whether it reads the selected name filter at all.

For the letters, I don't want a test that hard-codes today's captions, because the next caption added could collide again unnoticed. I'll walk every child widget of the dialog, read its "text" property, and take QKeySequence::mnemonic of it. Any letter seen twice fails with the offending caption named. Widgets without a text property, or without an ampersand, produce an empty sequence and are skipped. After that the test checks the two letters that matter in practice. Alt+C puts the focus on cboCall, and Alt+L, sent from wherever the focus now sits, hides the page. QTRY_VERIFY covers the close arriving through the event loop.

Save As is harder because the file dialog is modal and blocks the key click that opens it. A QTimer polling every 20 ms looks for a QFileDialog as the active modal widget. When it finds one, it answers once, guarded by a flag: it sets the directory to a QTemporaryDir, selects the name filter for the row, types the name into "fileNameEdit" and presses Return. The test opens Save As with Alt+S, as a user would. That also checks that the mnemonic behaves like a click and opens the dialog. The line edit named fileNameEdit exists only in Qt's own widget dialog, not in a native one. So I need to confirm the dialog the page opens is the Qt one, or at least is under this test setup.

The cases come from the data rows. "tp1" with the WAV filter must yield tp1.wav starting with "RIFF". "tp3" with the FLAC filter must yield tp3.flac starting with "fLaC". "tp4.wav" typed under the FLAC filter must stay tp4.wav and be RIFF: the name's own extension decides, not the filter. Checking the four magic bytes pins down the format written, not just the file name. Listing the directory and expecting exactly the one saved name catches a double write or a leftover bare "tp1".

The fix in the dialog probably means reading the selected filter when the name has no suffix, appending its extension, and choosing the encoder from the final suffix. It likely also means renaming one caption so every letter is unique. If the file fails to open, the failure message shows lblStatus, so any error the dialog reported is visible in the test output.

The test must pin down the unique letters, Alt+C focusing cboCall, Alt+L closing the page, and Alt+S reaching the file dialog. It must also pin down the extension taken from the filter for a bare name, an explicit extension winning over the filter, the written format matching the final name, and exactly one file produced.